A file view currently sets up every page when it is mapped, even when the caller needs only a stretch of it. Views should be set up lazily, with callers able to ask for a given range up front. Asking past the view or past a truncated end must touch nothing and must not mark the view damaged.

Today TFileMapping::Map calls mmap with MAP_POPULATE, so the whole view faults in during mapping, and that stops quietly at the file's end. Once views become long-lived and cover the whole file for scans, that cost lands up front for pages a scan may never touch. So I drop MAP_POPULATE and add an explicit hint, Populate(Offset, Length), that callers use for the stretch they are about to read. It clamps to the view and returns on a negative offset, a non-positive length or an offset at or past the view's length. It then rounds the start down to a page and uses madvise with MADV_POPULATE_READ where that exists. That fails with EFAULT past a truncated end rather than raising a signal, so the damage marking never fires. Older systems answer EINVAL, and then the pages simply fault one at a time.

The test pins the edge cases on a view whose file was cut to two pages. It populates from 0 over six pages, which runs past the cut and past the view, and then at a negative offset. After both calls Damaged() must still be false. The existing checks that follow, that cut pages read as zeros and mark the view, must still hold after the hint.